If Ctrl+C arrives while `calibrate output` is still showing its opening instruction, the program says "$B" is being sent, but nothing has gone to the device yet. The message should say the calibration stopped before it began and nothing was sent. A port error during a fast-paced wait should also be reported the same way a tick reports it.

In `Session::Run`, an `InstructionInterrupted` thrown from `start(*engine_)` abandons the transaction and is rethrown as an `ExitStatus::Interrupted` `CommandError` carrying `texts::CalibrationInterrupted`. That text promises "$B" goes to the device, which is untrue here. It is also the same text used once the calibration is under way. I'll keep the exit status and the abandon call, and switch to a separate text that says the calibration was interrupted before it started and nothing was sent. The existing text stays for the later interrupt paths. The end-to-end test should be split by where Ctrl+C lands. Interrupting at the minimum's prompt still yields "$A0D0" then "$B". Interrupting at the instruction yields no commands at all and ends with the new message; both expect status 6.

In `PlayTimer` with `Pace::Fast`, an exception from `paced_.WaitForReplyEnd(deadline)` currently escapes the loop. That gives a port failure a different report from the one the window's tick gives. I'll swallow `std::exception` there, on the assumption that the following tick hits the same port error straight away and reports it in the usual way. Whether the tick really does this on every failure the wait can raise still needs a look. If it doesn't, this would hide the error.